When Pim's grab hold starts near a stage end with her back to that end, she is not pulled back inside the grab limit. Only a Pim facing the nearer end is moved. The grab hold should keep her off the wall whichever way she faces. Throws should keep their current behaviour.

Today PimKeepOffWall takes the fighter's offset from PIM_STAGE_CENTRE and its sign. It declares a MOTION_PLACE back to centre plus limit times side only when the offset is beyond ±limit and fighter->facing equals that side. Otherwise it declares a stop. GrabHold calls it on the first tick of sub-step 0 with PIM_GRAB_LIMIT. So a holder past the limit who faces centre is left where she is. That is probably too close to the wall for what follows.

I can't simply drop the facing test, because the throw's placements rely on it. Instead I add a parameter, onlyFacingTheEnd, that defaults to true, so the throw calls are unchanged. GrabHold passes false. The condition becomes facing matches side or the flag is off. I'll update the header comment to match. A test should place Pim past PIM_GRAB_LIMIT facing centre and check that the grab hold moves her to the limit. Another test should check that a throw in the same spot still stops.